The trip summary adds each shown trip's litres, kilometres and amount into running totals. If the records hold figures so large that a total passes beyond a double's range, the total turns into infinity or not-a-number and the summary shows it as a value. Such a sum should be treated like a field that is not a number: reported as a conversion error, with the total left as it was.

In ReadSummary each record that falls between the from and to dates gets a summary line, and then the trimmed LitriTot, KmPercorsi and ImportoTot texts go through the litri, km and costi converters and are added straight into totals. Each converter already rejects text that is not a number, probably by throwing rt::ConvertError. A sum, though, can still overflow: two finite values can add up to infinity, and the code does no check on the result. The card side is also changing so that a total beyond a double's range counts as a bad field, so the summary should follow the same rule.

I will add a small template helper in the anonymous namespace, AddNumber. It computes the sum into a local, checks std::isfinite, and on failure throws rt::ConvertError built from the offending text through rt::FromCp1252, the same way a non-number would fail. Only after the check does it assign, so sum keeps its old value. This needs <cmath>. The three accumulation lines call the helper. A test should feed records whose LitriTot values sum past a double's range and expect the conversion error with the offending text, while normal totals stay unchanged.